Factoring over small primes, and the FFT used by polynomial multiplication, run at the baseline x86-64 instruction level on every machine. Processors with wider vector units sit idle in these hot loops. We want faster runs on such hardware while one portable binary still works on older processors.

Today fft and FrobeniusMatrix::apply are compiled once, for whatever baseline the build targets. apply accumulates row sums into a uint64_t vector, and fft does butterfly passes over a vector of Cd. Both are simple loops over contiguous data that the compiler would vectorise more widely if it were allowed AVX2. I could raise -march for the whole build, but that breaks the binary on processors without AVX2. Hand-written intrinsics would be more code to maintain and harder to get right. I'll use target_clones("avx2", "default") instead, so the loader picks the version at run time and nothing else changes. The same goes for Mod2::reduce in the GF(2) code.

I guard the attribute with __x86_64__ so other architectures build unchanged. I also skip it under __SANITIZE_ADDRESS__, because ifunc dispatch probably doesn't work well with sanitizer builds. Tests should check that fft and apply give the same results as before. Ideally they run on machines both with and without AVX2, since each clone is a separate compiled body.